When many GL test programs start at once, the X server can briefly refuse a connection, and freeglut then ends the whole test program. These tests should tolerate a short refusal and wait for the display, while still failing clearly when no display exists at all.

GlEnvironment::SetUp preloads the swrast driver with dlopen and then builds a fake argc/argv for freeglut initialisation. If the X server is overloaded and refuses the first connection, freeglut exits the process on that refusal. The test run then shows a crash-like exit instead of a test failure, even though the server would probably accept a connection a moment later. Retrying inside freeglut is not possible, so I probe the display myself before glut is initialised.

I open and close a connection with XOpenDisplay(nullptr), which respects DISPLAY the same way freeglut probably does. On failure I sleep 100 ms and try again, giving up after 100 attempts with an ASSERT_LT that reports "cannot open the X display". That bounds the wait at roughly ten seconds and turns a missing display into a normal gtest failure rather than an endless hang. There is still a small window between my close and freeglut's own open, but it is much narrower than before. This needs Xlib.h and unistd.h for usleep, and the build probably also has to link libX11 directly. A test should confirm that startup still succeeds with a display present and fails with that message when none is available.